The main window's new Record button, and the recorder's own record button, need a face picture of their own. Today every small button shares the same grey brushed-metal image. Recording should stand out as a deep red button that still carries legible white text. The generated art should include it, and the picture tests should check it.

The picture test file lists every generated image in pictureFiles with its expected size and format: the logo, button_small.jpg at 65 by 44, button_wide.jpg, and the icon. It also has colour tests such as the check that the logo sits on a dark blue field. The art generator saves two grey faces from BrushedMetal::face with distinct seeds. Recording has no distinct look. The recorder work probably needs one, with the main window's record button and the recorder window both in play.

I plan to add button_red.jpg at the same 65 by 44 as the small button, so it drops into the same layout. The generator will build it with a red variant of the brushed-metal face and a fresh seed. That keeps the streak texture consistent instead of a flat fill. In the test, I'll add a pictureFiles entry so the existing size and format checks cover the new file. I'll also add a mean-colour test. Red must be more than twice green and twice blue, and above 120. The channel sum must stay below 3 × 160, so the face stays deep enough for white text to read on it.